There are two places that handle a load the engine left unfinished without any page reporting it: a secure page committed with no checked certificate, and a load the engine cancelled and left blank. Each tries the load once more and, if the same thing happens again straight away, shows a load failure, or a blank page when no failure page can be shown. The two copies have already drifted apart: only the certificate case stops loading before reporting. Both cases should behave the same way and stay in step.

Today `committed_unchecked` keeps its own retry logic. It copies the URI, and if `window.reloaded_uncertified` was not already set, it sets it and loads the URL again. If the flag was already set, it clears it, calls `stop_loading`, reports a `LoadFailure` with `LoadError::other`, and loads about:blank if `report` returns false. `on_cancelled_check` repeats the same pattern with `window->reloaded_cancelled` and a different message, but it never calls `stop_loading` before reporting. The duplication is the real problem, and that missing call shows how easily the copies drift.

I want one helper that takes the window, a reference to whichever flag guards the retry, the URL and the detail text. The first time it sets the flag and reloads. The second time in a row it clears the flag, stops loading, reports, and falls back to about:blank. Passing the flag by reference lets each caller keep its own state, so a retry on the certificate path does not use up the retry on the cancel path. `committed_unchecked` still returns true after calling the helper. The lambda in `on_cancelled_check` just calls it and returns. The helper takes a `std::string` by const reference, so the `const gchar*` URI converts at the call, and the `url` local in `committed_unchecked` is no longer needed.

The one change in behaviour is that the cancel path now calls `stop_loading` before it reports. That path only gets that far when the view is not loading, so the call is probably harmless. I still need to check what `stop_loading` does beyond stopping the view. Tests should cover both paths: a single occurrence only reloads and leaves the flag set, a second occurrence in a row reports with the right detail text and clears the flag, and about:blank loads only when `report` fails.